The network buffer tests and the binary message tests both push random values of every type through the buffer and read them back, so that round trip is covered twice. Yet the binary message tests only ever send arrays of 4-byte elements, so arrays of 1, 2 and 8-byte elements travel through a message in no test. The random round trip should live in one place, the binary message tests, and cover every array element size there. The network buffer tests should keep to exact wire bytes, growth and positions, and short reads.

The network buffer test file opens with a randomized test, RandomValuesOfEveryTypeReadBackAsWritten. It runs 300 rounds, writing ten items of twelve kinds into a ut_network_buffer and reading them back: six scalar kinds, strings, arrays of 1, 2, 4 and 8-byte elements, and a counted array. It needs its own write and read dispatchers, the kScalarSize and kElementSize tables, the as and bytesOf helpers, and the bit and random headers. The binary message tests already send random fields of every kind through STPBinaryOMsg and STPBinaryIMsg, and those messages are built on the same buffer. So most of the round trip is tested twice.

The one thing the buffer test adds is array element width. In the binary message tests, kind 7 always writes a two-element uint32_t pair with putArray(tag, pair, 2, 4) and reads it back as two words. Widths 1, 2 and 8 never go through a message. I would rather widen that case than keep a second random harness that must be kept in step with the first.

Field already holds 64 bits, so I can let the tag choose the width. Element size is 1 << (tag % 4) and the count is 8 >> (tag % 4). That gives eight 1-byte elements, four 2-byte, two 4-byte, or one 8-byte, and every pair fills exactly the eight bytes of f.bits. Both sides can then pass &f.bits straight to putArray and getArray. The pair array is no longer needed in put or get. Only its low word is still used, for put4, putF and the struct member, so a plain low value takes its place. The kind comment on Field should now say the array has 1, 2, 4 or 8-byte elements. Because put and get read the same 64-bit field through the same pointer, the host's byte order does not change whether a value survives.

The edge case is BodiesCutShortReadAsZerosOrNulls. It checks each field after the body is truncated. Today it allows each 32-bit half of bits to be either zero or the original, which fits 4-byte elements only. With 1-byte elements the cut can fall inside a word, leaving some bytes intact and later ones zeroed. A per-word check would then fail on correct behaviour. So the check should walk all eight bytes, allowing each to be zero or the original byte. That holds for every width, since any element past the cut is all zeros. It is slightly looser for wide elements, but it still catches garbage.

In the network buffer file I remove the random test and its helpers, plus the bit and random includes that only they need. cstring probably stays for the remaining tests. The header comment should now describe exact little-endian wire bytes, growth and positions, and zero-yielding short reads, and point out that random values of every type go through the buffer in the binary message tests. The remaining tests, starting with WireBytesAreLittleEndianAndAlignedFromTheStart, do not change.

Separately, the ident helper in the ASCII message tests takes its length as const int&, which serves no purpose for an int. I will change it to take int by value while I am in these tests. What the tests must pin down is that arrays of every element width come back bit-exact through a message, and that truncated bodies yield only zeros or original bytes at byte granularity.